A port write that the device only partly accepts currently comes back as success with a shortened count. That leaves the rest of the block unsent, and callers treat a block written in part as written. Reads already keep going until the whole count arrives, with a growing pause after empty answers so a silent device doesn't spin a core. Writes should behave the same way. The call should return success only once every byte has gone out. It should fail if the device reports an error, if the caller asks it to stop, or if it never accepts the remainder.

Today PortWriteWorker makes one call to the kind's write entry. It stores the result, reads GetLastError on failure, and returns, so whatever count the driver reports goes back to the caller. PortReadWorker is different. It loops while job->count is non-zero and StopAsked is false. It clamps an over-reported delivery to the remaining count, advances job->data, and on an empty answer sleeps for a pause that starts at 1 ms and doubles while below kEmptyReadPauseMaxMs, then resets to 1 after progress. The write side has none of this, so a shortened write quietly drops bytes.

The read loop already has exactly the behaviour writes need. Rather than copy it, I'll pull it into a small template over the entry type, so that read and write share one loop: call, check for failure, clamp, advance, back off on zero. Both entries take (port, data, &count), which is why a template parameter works without forcing the two function types to match. The pause constant gets renamed since it no longer belongs only to reads. One piece is new: after the loop, if any count is left, I force job->result to 0. That covers a stop request arriving mid-transfer and the hard-failure break, so a partial transfer never reports success. On the failure path job->error still holds the GetLastError value. When the exit comes from a stop request, no error is recorded by this loop.

For a device that answers empty forever, the only exits are the stop request and, presumably, RunJob's time limit. The "never anything" case therefore depends on the caller's timeout path marking the job stopped and failing it. That needs a look in RunJob. After the change, the read path's end result also differs in one way: a read cut short now returns 0 rather than whatever the last call returned. Read callers should be checked for that.

The old test expecting a short write to count as the driver reported it has to go. Its replacement should cover four cases. The first is a shortened write followed by the rest, giving all eight bytes and success. The second is empty answers followed by success, also ending in full. The third is a short write followed by a hard failure, which should return 0 with only "123" written. The last is endless empty answers, which should return 0 with nothing written. In each case the caller's count should still read 8.